Three places in the project encode JPEGs: the media generator's writer, the flat-colour helper in the test media code, and the `WriteJpeg` helper in the decoder tests. The two test copies each drive libjpeg by hand, repeating the file handling, the colour-space choice and the compress loop. Today the shared writer only takes RGB input at a fixed component count. I want one JPEG writer that all three use. It should cover grayscale, RGB and four-component input and allow full-resolution chroma, so the tests keep producing the same kinds of files without their own libjpeg code.

In this test file, `WriteJpeg` checks that the pixel buffer holds width × height × components bytes, then does the whole encode itself. It opens the file with `fopen` and sets up a `jpeg_compress_struct` with the standard error manager. It picks JCS_RGB for 3 components, JCS_CMYK for 4 and grayscale otherwise, applies the given quality, and sets every component's sampling factors to 1 so chroma is not subsampled. It then writes scanlines and returns whether `fclose` succeeded. `WriteFlatJpeg` in the test media code repeats most of this at a fixed quality of 95. The generator already has its own writer, but it takes no component count. None of this is wrong. It is three copies of the same libjpeg sequence that can drift apart.

I'll give the shared writer in `assets/jpeg_writer.h` a component count and an optional trailing flag, probably meaning "no chroma subsampling". The test wrapper keeps its size check and then passes `true` to keep today's 1×1 sampling. `WriteFlatJpeg` fills a whole RGB buffer and passes no flag, which matches its current behaviour of leaving libjpeg's default sampling alone. The generator passes 3 explicitly.

I considered leaving the test helper as it is and sharing only the flat-colour writer. I rejected that because the decoder tests rely on the exact behaviour of this helper, and having one encoder in one place is what makes it worth trusting. The test-facing signature, with a `std::vector` and an explicit component count, stays the same, so the callers in this file do not change. The header include switches from `jpeglib.h` to the project header. The `png_set_IHDR` call only needs rewrapping to fit the line width.

Some things still need a look in the shared writer. It must map 4 components to CMYK and 1 to grayscale exactly as the test did, or the CMYK and grayscale decoder cases will quietly change their inputs. It must force sampling factors to 1 only after `jpeg_set_defaults`, and it should still report a failed `fclose`. A test should check that a written 4-component file decodes with four channels, and that a 3-component file written with the flag has no subsampled components. It should also confirm that a buffer whose size does not match the dimensions still returns false before any file is created.